Saving player statistics (text, CSV or HTML) writes straight into the target file. If writing fails partway, for example on a full disk, the user is left with a truncated file and the previous good copy is gone. If a symbolic link sits at the chosen name, the output goes wherever that link points. The save should either put a complete new file at that name or leave the old one untouched. It should replace a link rather than write through it, and it should report the reason for the first write failure.

Today `Write_Player_Stats_File` opens `szPath` with `files::Open_File(szPath, "wb")` and writes everything through `Write_Text`, which ignores what `fwrite` returns. Failure is only noticed at the end, through `fflush`, `ferror` and `fclose`, with some juggling to keep a useful `errno`. By then the old file is already truncated, whatever the outcome. The open also follows a link at the name. The cause in both cases is that the real name is opened for writing at the start.

Three of the other writers being reworked go through `files::Create_Temporary_File` and `files::Finish_Temporary_File`. These are the HTML writer, the simulator report and the parsed-page copy. I want this function to match them rather than add something like an `lstat` check before opening. A check like that would still truncate on failure, and it would leave a gap between the look and the open. With a temporary, the new content probably only takes the name once `Finish_Temporary_File` is told the write succeeded and returns `REPLACE_DONE`. I pass `false` as the last argument, the same as the other call sites.

For that I need to know whether every write succeeded. `Write_Text` is called from many helpers, so threading a status through all of them is a lot of churn. Instead I keep a `g_nWriteError` in the anonymous namespace. `Write_Text` clears `errno` before each `fwrite` and, on the first short write, records `errno`, or `EIO` if none was set. I reset it right after the temporary is created and set `errno` to it before finishing, so the caller sees the first cause. A global is acceptable because these writes run one at a time, but that probably needs a look if writes ever overlap.

A test should cover four things:
- A failing write leaves the old file intact and returns 0 with a meaningful `errno`.
- A link at `szPath` is replaced and its target is unchanged.
- A normal save still returns 1.
- The folder-creation path is unaffected.